Finding a reference picture by keyword only works when the keyword appears in the file name, or the file name's prompt appears in the keyword. Many generated pictures are saved with names like "00012-1234567.png", and those numbers say nothing. The prompt they were made from is stored inside the picture, so they never turn up in a search. The listing should also match a picture on its embedded prompt, in both directions and byte-exactly, as it already does for names. Order must stay the same: reference-folder pictures come before second-folder pictures. When no prompts are known, listing should behave exactly as it does today.

Today listReferenceImages runs folderPass over the reference folder's "*.png" and then, if secondFolderInUse, over the second folder. folderPass keeps a file when nameMatches(foundName, key) holds. That check is two-way: the key is found in the name, or the prompt derived from the name is found in the key. A picture whose name is only a counter and a seed cannot match anything except a key containing those numbers. The prompt inside the file is never consulted, which is the whole gap.

I'll add a pictureMatches(name, key, embeddedPrompt) that first defers to nameMatches. Otherwise it tests the embedded prompt the same two ways with findText, so the case sensitivity is identical to names. A null pointer or an empty prompt must match nothing. Without that rule an empty prompt would be a substring of every key and would match every search. Reading PNG chunks during listing would make it slow, and the UI should never wait on that. So the prompts arrive from elsewhere as a per-folder EmbeddedPrompts map keyed by file name, probably filled by a background indexer. listReferenceImages takes optional pointers for the reference folder's prompts and the second folder's prompts, and folderPass looks each found name up in its own folder's map. Keeping the maps per folder matters because the same file name can exist in both folders with different prompts. Default null arguments keep existing callers and tests working on names alone.

Edge cases to cover:
- A name that matches even though its prompt doesn't must still be listed.
- A file with no entry in the map falls back to names only.
- Enumeration order within a folder isn't guaranteed, so a test should sort only the reference folder's slice.
- Prompts may hold GBK text such as Chinese, which findText already handles for names.

The window-side code that supplies the maps needs wiring too. That includes startPictureIndexing, and re-listing when prompts arrive. I'll check every other caller of listReferenceImages as well.

Tests should pin down pictureMatches with a table:
- the key inside the prompt, and the prompt inside the key
- a Chinese prompt
- a difference only in case, which does not match
- an unrelated prompt
- an empty prompt
- no prompt at all
- a name match beside a non-matching prompt

A listing test should place numbered files in both folders with prompt maps. It checks that the matching numbered file and the name-matched file come first in any order, that the second folder's match comes last with exactly three results, and that with no maps only "cat 1.png" is returned.